The CPU temperature tests, and several other rig telemetry tests, assert on exact log lines that hard-code Linux wording: "thermal-zone", "hwmon", "/sys/class/thermal", "cpuinfo", "sysfs", and the thread names "vyk-cpu-temp" and "vyk-cpu-freq". On a platform that reads these values from a different source, the code logs different words, so the tests fail even though the behaviour is correct. The suite should pass on every platform we build for. It should still check the full message text, with each platform's own words for sources and threads, so that wording regressions are still caught.

Today the CPU temperature tests compare whole log lines as literals. TheHottestPlausibleZoneIsLogged expects "cpu_temp_c: thermal-zone query returned 3 zones, hottest Some(52.0)". The daemon loop test expects the long first-read warning that names /sys/class/thermal and hwmon. The sources-order test expects "hwmon picked 61.0°C", "thermal-zone cache returned 47.3°C" and "no reading from hwmon, thermal-zone cache, or HWiNFO". The plumbing around those words is the same everywhere: the prefix, the counts, the temperatures, and the HWiNFO wording. Only the source nouns are Linux-specific, so on another platform every one of these assertions fails for a reason that has nothing to do with the logic.

I could loosen the checks to match substrings, or wrap the tests in platform conditionals. Substring matching throws away the value of checking the exact line. Duplicating each test per platform doubles the maintenance. I would rather have one shared test-support header with a single table of platform words: the zone query name, what a zone item is called, the zone class path, the components source, the cache name, the clock query, the GPU query, and the two daemon thread names. Each assertion then builds its expected string from the fixed text plus those entries. The structure of every message stays pinned, and only the nouns vary. The table lives in one place, so adding a platform means filling it in once rather than editing each test.

The entries have to match what production code emits, word for word, and I still need to check each site in the source. The cache-hit line and the "no reading from" summary name the cache differently in the test. The hit uses a separate cache word, while the summary uses the zone query word followed by " cache". I'll keep them as separate entries and confirm against the code which wording each platform really uses. I also have to keep the pieces of the long warning in the right order. It is made of the zone query, then the fixed sentence, then the zone class path, then the components source.

The change reaches beyond this file. The CPU clock daemon test's "cpuinfo daemon primed" line needs the clock query word. The GPU test's kWarnLine can no longer be a constexpr string_view, because it is now built by concatenation, so it becomes a const std::string. The rig telemetry tests compare spawned thread names against "vyk-cpu-temp" and "vyk-cpu-freq", and those come from the table too, while "vyk-ping-daemon" stays literal. The settings store tests have the same problem with OS error text and directory permissions, so they move to helpers for the error messages and for the owner-only check.

Some behaviour must stay exactly as it is. A system without thermal zones logs nothing, as the test's line-count check shows. A missing first read leaves the cache untouched. HWiNFO is not opened when the cache already holds a value. None of those assertions depend on wording, and they stay literal.

What the tests should pin down is the full text of every log line, built from the table, so a change in prefix, count, number formatting or punctuation still fails. The table's values for each platform must equal the production strings. Otherwise the tests would pass against a shared mistake, so I'll check that by reading the source, not by copying from the tests.